The encoding settings keep the encodation scheme and the symbol shape as bare integers. As a result, code across the pipeline, the barcode setters and the tests compares against magic numbers like 0 and 6, and nothing ties those numbers to the scheme names. The scheme and shape should be typed values that read by name. The accepted range and the InvalidEncodingMode failure must stay as they are.

Today EncodingSettings has int32_t shape and int32_t encodingMode. EncodeWithMode switches on the cases 0 through 6. EncodeCodewords rejects anything below 0 or above 6. SchemePass and SetMinimal test against 0 to mean "automatic". SymbolShape already has named values, but the field that stores it is a plain int. I'll add an EncodingMode enum class over int32_t, with Auto through X12 numbered 0..6 so they match the existing numbers. Then I'll change shape to SymbolShape. Keeping the explicit numbering matters because the public setters still take int32_t and will cast. That means an out-of-range value can still reach the pipeline, and the range check has to stay, now written against Auto and X12.

The other edits follow from this. The switch cases need the enum names. kDefaultEncodingMode becomes Base256. SetShape and SetEncodingMode need casts, and SetEncodingMode must name the type fully because the getter shares its name. The tests need enum values. Tests should confirm that mode 7 still fails with InvalidEncodingMode, and that existing mode numbers give the same codewords as before.